Menu procedures (Convert, Display, Show, Print, File, Edit and the rest) take no per-choice filing context. Whatever a choice files or logs has no handle tied to that choice. Each menu choice should run with its own filing, owned by the menu's frame and handed down to everything it calls.

Right now every menu target, convert_des_procedure and display_gif_procedure among them, is a bare void function. The menu_row table stores it as void (*)(). Nothing passes along which menu choice is running or where its filing should go, so any filing or logging a procedure does cannot be tied to that choice. I want every target to take a procedure_filing& owned by the menu's frame. Threading it as a parameter is better than a global current filing because the compiler then makes every target and helper accept it. It also keeps nested choices apart. A development menu is itself a choice of the procedures menu, and it has to take the filing it is handed without filing anything with it.

In this header I only need a forward declaration of procedure_filing from services/filing.h, not the include. The two menu targets change signature. convert_des_dialog and convert_des_to_gif stay as they are. The same change has to reach the other procedure headers, the menu_row target type, development_menu_1 and development_menu_2, and helpers such as apply_label_numbers and log_null_list_result. The definitions and the menu tables need a look as well. A test should check that every menu_rows entry still binds and that a choice's filing goes to its own frame.